Dragging the form by a mouse button can leave the window stuck following the pointer with no way to stop it. This happens in two cases. One is when a press is only handled after the button has already been let go. The other is on GNOME under Wayland, when the drag starts from a button other than the left. A drag should only ever begin when it can also end.

Today SendMessage picks the held button from the press. On X11 it hands left-button drags to the window manager through startSystemMove and gives other buttons our own WindowMover. On Wayland it calls startSystemMove for any button, on the assumption that the compositor ends the move on the release of whichever button started it. That assumption fails. The protocol leaves open which release ends the move, and GNOME's compositor ends it only on the left button or on its resize button. A middle- or right-button drag there never ends. Falling back to WindowMover is not an option, because Wayland does not let a client place its own window. So on Wayland I call startSystemMove only for the left button, and other buttons do nothing. On X11 the behaviour stays as it is.

The second problem is timing. If the press is processed late, after the release, then any move we start, system or ours, has no release left to end it. I check with the button-state helper in pointer.h (buttonHeldNow) that the chosen button is really still down, and bail out otherwise. I still need to confirm that this helper queries live state and not the cached event state. A test should check three things: a press whose button is already released starts nothing; on a Wayland platform a non-left button starts no move; and on X11 a non-left button still reaches WindowMover::start.